The tasks window's stop and start handlers reach directly into the transfer queue, and this file pulls in the queue's header just to do that. The tasks window should hand a transfer's stop or start off through the application instead, keeping the transfer queue out of this file.

Right now DoStopTask and DoStartTask call mTransfers->Stop(task) and mTransfers->Start(task). If either returns true, the handler returns early. Otherwise stop deletes the task, and start falls back to StartQueued when CanUserStart() allows it. That is why this file includes CMyTransferQueue.h. I want one place on CMyApplication where the tasks window meets the transfer queue. So I am declaring StopTransfer and StartTransfer in the application's header, each returning true when the task is a transfer's row, running or parked, and the queue took the action. The handlers call those, and the include goes.

The early-return shape stays as it is, so a transfer still stops into a row that can be started again. The bodies of the two new members still need writing elsewhere. They probably just forward to mTransfers, and I should check whether mTransfers can be null. A test should pin down three things: a non-transfer task is still deleted on stop, a transfer row survives a stop, and start on a finished task does nothing.